The help text has a factual error. It says that when the digits of the last two squares are left out, the computed coordinates refer to the north-west corner of the 100 m square. In fact, missing digits are taken as zero, which gives the south-west corner. This matters because users who read the guide will place a point at the wrong corner.

Two accessibility gaps also need closing. Screen-reader users need a readable spoken name for each input and output mask, built from its caption. The calculation screen's quit label can now be reached from the keyboard, so it needs to ask the same confirmation question the selection screen asks.

The guide text in this texts file explains the worked example, 35S MB 86.99.83 on GRS80. It tells the reader twice that the result, N37.670828 E026.884338, is the "nordwestlichste Ecke" and the "Nordwestecke" of the 100 m square. Digits that are left out are filled with zeros, and a zero easting and northing offset inside a square is its south-west corner. So both sentences should say "südwestlichste" and "Südwestecke". I will also add a short source comment beside the existing note about line 20, so the reason for this wording is not lost.

The quit confirmation text currently sits as a constant in the selection screen's file. The calculation screen now connects its Beenden label's keyboard activation to a message box, because a stray Enter must not end the program. The label is also now in the tab order and takes Tab focus. Both screens should ask the same question, so the string moves into texts as quitQuestion(), and the selection screen's local constant goes away. Any use of that constant there still needs to be switched to the new function.

Screen readers read mask captions poorly. The captions are built by caption() and use runs of dots as spacers and "|" as a separator. For the accessible name I collapse any run of two or more dots into ", ", turn "|" into "/", and simplify the whitespace. If the text then ends in a comma, which happens when the caption ends in dots, I chop it off. Finally I prefix "Eingabe: " or "Ausgabe: " according to the input flag. The calculation screen's nameForScreenReaders uses this for the frame and appends it to each option's name. That way options with the same letter in the input and output masks stay distinct. This needs QRegularExpression. A plain replace of ".." would leave odd leftovers from runs of three or more dots, which is why I use a pattern for the dot runs.

Tests should pin down several things. The guide should contain "Südwestecke" and no longer contain "Nordwest". quitQuestion() should return exactly the old wording. For maskAccessibleName, a caption with dot runs and a pipe should produce the expected prefix, separators and no trailing comma. A single dot, such as in a decimal, should stay untouched, and an empty caption should yield just the prefix.